Case-insensitive ReplaceAll is slow on large byte strings: at every character it copies a fresh substring just to compare it with the search term. It should give exactly the same results, folding included, without that per-position allocation, so bulk text processing stays cheap.

Right now ReplaceAll walks the text one byte at a time and calls text.mid(i, find.size()) to build a new QByteArray. It hands that copy to SameFolded, which compares sizes and then folds each byte with FoldByte. The result is correct, but the cost is one heap copy per input position. I want SameFolded to take QByteArrayView for both arguments. The loop can then pass a non-owning slice of the text. Existing callers that pass QByteArray should still compile through the implicit conversion, though I still need to check them.

The tricky part is the tail of the text. mid quietly clamps the length when fewer than find.size() bytes remain, but QByteArrayView::sliced expects a valid range. So I clamp the length myself with std::min(find.size(), text.size() - i), which needs <algorithm>. A short tail then still gives a size mismatch and no match, as before.

Tests should cover:
- a match at the very end of the text
- a partial match in the last few bytes
- mixed-case ASCII
- bytes in the 0xC0–0xDF folding range

Output must be unchanged in all of these.